The Algorinet gateway form opens at its minimum size, 5400 by 4510 twips. At that size the points table is too cramped to show its columns. The form should open larger, about 12135 by 8265 twips, and never smaller than its minimum. A test should confirm the size it opens at.

Today AlgorinetForm's constructor calls setMinimumTwips(QSize(5400, 4510)) and never resizes. The window therefore opens at that minimum, which leaves the points table's columns squeezed. The fix is a resize in the constructor, right after the minimum is set: convert 12135 by 8265 twips to pixels with core::twipsToPixels and take expandedTo against minimumSize(). On an unusual DPI the converted size could come out below the pixel minimum, and expandedTo keeps it from going under. The form keeps its minimum, so the user can still shrink it. Setting a fixed size would take that away, so I'm not doing that. The source needs the core/twips.h include.

In the form test, after checking the tabs and mTabActual, I add a check that form->size() equals the same twips size expanded to the minimum. The test includes core/twips.h too, so it computes that size the same way the form does.